The category import tool reports its refusals in hard-coded English. This covers a table with too few fields, a row whose field cannot take a value, and a value longer than its character field. The rest of the application shows messages in the language that is loaded, so these stand out and cannot be translated. The import refusals should follow the loaded language like the other user-facing errors, keeping the same details: file, row, field and reason.

Today `refusal` builds the "longer than the N characters of the field" text with QStringLiteral. `Transfert` does the same for the field-count error that names the table path, its field count and kChampsCopies, and for the "file, row, field: reason" wrapper around a refused value. These are English literals with %1 placeholders. I want them to come from the shared message catalogue through `platform::wording`, with keys kept alongside the other enrolda messages. Roll call, medal reports, draw output and the competitor list report are moving their errors the same way. I keep every `.arg` chain exactly as it is, so the placeholder order stays the same and only the template text changes. The reason from `checkValue` is already whatever `platform` returns, so I leave it alone.

The refusal test currently matches English fragments like "has 18 fields" or "row 2, field NOM". Those break once the text is translated. I'll have each case build the whole expected message from the same keys in the language loaded: path, 18 and 19 for the field count; row 2, NOM and the too-long text with 20 for the long name; row 2 and DATENAIS for the bad date. For the date case the inner reason comes from `platform`, so the expected text passes an empty reason and relies on `contains` matching the prefix. The test must still check that nothing was written to the target.